When the remote environment service stops answering, shutting down the gym workers hangs too long: each worker can wait its full shutdown bound before giving up. Exiting behind an unresponsive service should still finish promptly, while normal farewells and closes are unaffected.

Right now kShutdownTimeout is 5.0 seconds and bounds each wait in a gym worker's shutdown. A healthy farewell and close finish in milliseconds, so this bound only matters when the service has stopped responding. In that case every worker waits the full bound, and the exit drags on. I want a much shorter ceiling, so I'm lowering it to 2.0 seconds. I'll also expand the comment to say that the bound is only reached against a dead service and why it is kept small. Dropping the bounded waits altogether would be wrong, since some ceiling is still needed. A larger value buys nothing for healthy services.

The comment says the wait happens once per worker, so I should check how the worker shutdown loop uses this constant. I need to confirm that the stall really is bounded per worker and not per individual wait. A test should simulate a service that never replies and assert that shutdown finishes within roughly the bound per worker. A second test should confirm that a responsive service still closes cleanly well under that bound.